CPU feature detection is duplicated across the codebase. The CRC16 code has its own cached PCLMUL/SSE2 check and its own x86-64 compiler guard, and the decoder repeats the same guard for BMI2. Detection and the platform condition should live in one shared place, so every fast path agrees on when it is available.

Today the CRC16 file compiles its carry-less-multiply path only when `__x86_64__` is defined together with GCC or Clang. It decides at runtime through a local `have_clmul()`, which caches `__builtin_cpu_supports("pclmul")` and `"sse2"` in a function-local static. The decoder spells out the same preprocessor condition and keeps its own static for BMI2. I want both to include a shared `cpu.h`, test `LZH_X86_64` instead of repeating the compiler and architecture condition, and call `cpu::has_pclmul()` instead of the local helper. That way there is one definition of "x86-64 with GCC-style builtins" and one place to cache each feature.

The behaviour has to stay the same. `cpu::has_pclmul()` must also require SSE2, because `fold_blocks` is built with the "pclmul,sse2" target, and it must be cheap after the first call. I still need to confirm that `LZH_X86_64` is defined under exactly the old condition. A test should check that `crc16_update_clmul` matches `crc16_update_tables` for lengths below and above 64, and that it returns false where the feature is absent.